Saving preferences stalls the UI thread. Each burst of changes re-encodes the whole store to JSON and writes the file on the UI thread on the next turn of the event loop. When the store holds large entries, such as book records with long descriptions and chapter lists, every reading-position save pays that full cost and scrolling visibly hitches.

Encoding and disk writes should happen off the UI thread. A burst of changes should still produce one write, and `flush()` should still block until the data is on disk and report success. Destroying the store must never lose the last change.

Today `Preferences::Data::changed` marks the store dirty and queues one call on `context` per turn of the event loop. That queued call runs `flush`, which does all the work on the UI thread. It builds a `QJsonObject` from `unreadable` plus every encoded entry, serialises it indented, creates the folder if needed, writes through `QSaveFile` with owner-only permissions, commits and tightens permissions afterwards. For a small store this is fine. But the reader saves positions alongside whole book records, so every save becomes a full encode-and-write of a large document on the thread that also has to paint.

I want to move the encode and the write onto a dedicated writer, a `PreferencesWriter` that owns a thread and the file logic. The UI thread should only take a snapshot and hand it over. One obvious shortcut is to encode on the UI thread and ship just the bytes, but that leaves the expensive part where it is. The snapshot therefore has to be cheap and the encoding has to run on the writer. With `std::map` a snapshot is a deep copy of every value, and that would cost almost as much as encoding. So I switch `values` to a `QMap<QString, Value>`. Capturing it and `unreadable` by value in the job's `encode` lambda is then a reference-count bump. The UI thread detaches only when it next modifies the map. `encodeDocument` becomes a free function over the snapshot, so it touches no store state from the other thread.

Implicit sharing adds a trap. A non-const `find`, or a `remove` of a key that is absent, can detach and deep-copy a map the writer still holds. I'll therefore use `constFind` in `get` and `set`, check `contains` before `remove` in `Preferences::remove`, and remove from `unreadable` only when the key is actually there. `keys()` and `contains` map directly onto `QMap`.

Flushing semantics have to survive the move. `handOver` clears `dirty`, creates the writer lazily, and submits a job carrying the snapshot, the `abandonWrites` flag and an optional `beforeCommit` hook. `flush` hands over if the store is dirty, or if the writer's last write failed, so a failure is retried with the current state rather than the stale one. It then waits for the writer's last ticket and returns that result. With no writer yet it returns true. `writeBlocked` still short-circuits both paths, and `changed` no longer bothers scheduling when writes are blocked. The queued turn hands over only if still dirty, so an explicit `flush` in between leaves it nothing to do. `writeCount` now comes from the writer, and it is 0 before any write.

Teardown needs care. `~Data` flushes and then resets `writer` explicitly, so the last write and its thread finish while `path`, the hook and the rest of `Data` are still alive. Pending queued hand-overs still die with `context`. `abandonWrites` keeps its meaning and is passed per job. I'll add `setBeforeCommitForTest` on `Preferences` so tests can see the bytes just before commit, and that also needs a declaration in the header.

For tests, the burst test can no longer assume a write has landed after one turn. It should spin until `writeCount` moves and then `flush`. New tests should record, inside the hook, whether it ever runs on the UI thread, and the most writes in flight at once, which must be one. They should also hold the first write at commit while the UI keeps changing a value, let it go, and check that the written values come in order and that the final file holds the last value. A benchmark of position saves through `ChapterViewModel` is probably worth extending too, so it shows the UI-thread cost per save.